The edit command can save the final state as an .aupreset with --save-state, but it cannot save a program or bank file. Render can already do this. Users who tweak sounds in the editor want the result as .fxp/.fxb files too. They would pass --save-fxp FILE and --save-fxb FILE, written when the window closes.

Today ParseEditOptions checks for "--save-state" and reads its value into saveStateFile. Any other option that is not a shared unit setting falls through to the help check and probably to an unknown-option error. I want --save-fxp and --save-fxb to be parsed the same way. Each one takes a value, stores it in its own field of EditOptions, and keeps the same error path when the value is missing. I'll fold all three into one branch that picks the target string by option name. Three near-identical branches would only differ in the field they fill.

The writing itself is shared with render: one SaveSettings helper takes the state, program and bank paths. The edit command then needs to keep programs whenever a program or bank save is asked for, which KeepsPrograms covers. Otherwise SaveProgram and SaveBank would have no HostPrograms to use, and SaveSettings would dereference a null pointer. The edit help text also lists the two new options. Tests should check that each flag fills the right field, that a flag with no value fails, and that combining all three works.